Posting a message to a worker should honour its transfer list the way Chromium does, and today it does not. A transferred ArrayBuffer should move: the sender's buffer and every view on it become empty at once, and the receiver gets the same bytes, so a 1 GB buffer costs about what a 1 MB one does. A buffer named only in the transfer list is detached too. structuredClone with { transfer } should behave the same way. A Proxy must be refused with DataCloneError before any of its traps runs. Workers also need to create their own nested workers, and those should end with their parent.

The worker page tests already check messaging, errors and termination through the PageHarness. Nothing checks what a transfer list does, though. I don't trust the current path to detach anything, so it probably copies the bytes and leaves the sender's buffer alone. Copying has the wrong semantics, and its cost also grows with the size of the buffer. The benchmark I'm extending sends 1 MB, 64 MB and 1 GB buffers back and forth. Its goal is that the slowest size stays within 2x of the fastest, and a copy can't reach that. A real move has to hand the buffer's memory itself to the other context.

The engine's public C API can't detach a buffer and give its memory to another context. I'm adding a MovedBuffers unit that gets there through ArrayBuffer::transferTo and the engine's object layout. That layout is only known for one engine version, 2.50. The unit checks the version and resolves its entry points with dlsym. It also proves the layout with a round trip before relying on it, and if any of that fails it reports why. Between a detach and the matching take, the memory sits in a small map of staged contents keyed by id and guarded by a mutex. That map can leak if a message is never received or the runtime is torn down mid-flight. So the unit exposes keptCount(), and the test asserts that it is zero after harness.runtime().destroy().

The edge cases drive the page test. The sent buffer is 8 MB, with a Uint8Array view at offset 4 of length 8. After postMessage, the buffer and the view both read as length 0. A 1 MB buffer that appears only in the transfer list must be detached as well, with nothing staged for it, and keptCount checks that second part. A zero-length buffer also goes through, so a buffer that already holds nothing doesn't confuse the detection of empty contents. On the worker side the bytes arrive intact, 7 and 40. The worker increments one byte and transfers the buffer back. The view must come back sharing that buffer, still at offset 4 with length 8. structuredClone with { transfer } on a Float64Array's buffer must move it the same way.

Proxies need a check before any traversal. Walking a Proxy's keys or prototype would run user traps, and Chromium refuses a Proxy outright with "DataCloneError: #<Object> could not be cloned." I'll detect a Proxy through JSObjectGetProxyTarget and reject it at the top of serialization. The test records every trap call and expects the record to stay empty. It covers a plain Proxy passed to structuredClone, a Proxy nested inside a value sent with postMessage, and a Proxy wrapping an array.

Nested workers get their own test. The outer worker lives at /w/outer.js and creates 'inner.js', which must resolve against the worker's URL to /w/inner.js. The inner worker reports its pathname, its self.name, and that typeof Worker is 'function'. A message carrying a buffer goes down to it and the answer comes back up. A third worker throws a RangeError, and the onerror the outer worker sets on it must receive "Uncaught RangeError: inner failure" and prevent its default. After the page terminates the outer worker, liveWorkerCount() must drop to zero while the page keeps running. I'll pump runtime().step() through pumpUntil with a 30-second bound rather than stepping a fixed number of times.

Scheduling changes alongside this. The main-loop drain now stops after the item that ran past its budget, so the AsyncTaskSystem test changes to match. The rest of the batch keeps its order ahead of anything posted meanwhile and runs on the next update. This probably keeps a burst of worker messages from stalling a frame. It also means the nested-worker test has to pump until the condition holds instead of assuming one update is enough.